In the chain type JSON test, malformed inputs are only checked for being rejected. The wrong error message for them would go unnoticed. The test should pin the exact error text that callers get for a wrong-typed or wrongly shaped value.

Right now the loop over bad inputs only asserts that chain_type_from_json returns no value. Those inputs are a number, a null, an object whose "evm" maps to 1, and an object with both "evm" and "ton" set to null. The unknown-variant cases just above it already compare the full error string, so this loop is the weaker check. A change that produced a misleading message for these shapes would still pass. I want it to compare error() against "invalid type: expected a chain type name", with the offending value streamed into the failure output so a mismatch shows which input broke.

This assumes all four shapes really share that one message. That includes the object with two keys and the object whose value is not null. Before relying on it I need to confirm the parser gives that text for every branch. If one shape has its own wording, I should split that case out rather than loosen the check.

Several other test files are being tightened or trimmed in the same pass. This edit only makes the assertion stricter, so no other tests should need adjusting.